Field access on incoming lines is on the hot path: every field of every line goes through the accessors, and position lines make up nearly all the traffic of a busy server. Make field reading and position dispatch cheaper without changing the errors raised for missing or malformed fields.

Today text, integer and coordinate are out-of-line members of LineFields. integer calls text and then builds the "n'est pas une valeur entière correcte" error in place. Each field read therefore costs a call across translation units. The error-building code, with its QStringLiteral and arg, also sits inside the functions I want the compiler to inline. I plan to move the three accessors into the header as inline members and mark the failure branches [[unlikely]]. The throwing parts go out of line into two [[noreturn]] helpers. missing(n) is static, since it only needs n. notInteger(n) is const, since it quotes fields_[n - 1]. That leaves the inline bodies small. The other option is to inline everything including the throws. That would bloat every call site with string formatting that almost never runs.

The messages must stay the same. "champ %1 absent" has to fire for n < 1 and for n > size. The integer error must quote the offending field text. notInteger is only reached after text(n) succeeds, so fields_[n - 1] is valid there. optional and joinedFrom stay as they are. On the dispatch side I plan to split out IsPositionLine so DispatchLine can decode positions directly and skip the variant. apply(ServerPosition) will take an rvalue. Tests should pin both error texts, the bounds at 0, size and size+1, and lenient coordinate parsing.